Two desktop tests each build the same pushed-notice JSON by hand and then poll the top-level widgets for a visible notice pop-up, each with its own inline lambda. The duplication makes the tests harder to read and easy to let drift apart. Both should share one way to push a notice and find the pop-up.

Today the high-density layout test and the desk layer test each assemble a QJsonObject with alias "lumiqPushNotice", uuid "m1", and a data object carrying uuid "n1", a title and a content, serialize it, and pass it to NSVPush. Then each wraps a lambda in QTRY_VERIFY. The lambda walks QApplication::topLevelWidgets looking for a visible widget that inherits QAcceptMsgWidget. The copies are nearly identical. One even keeps a needless local variable. This shared test-support header already includes the fixture pieces both tests use, so it is the natural home for two small inline helpers.

I'll have pushedNotice() return the serialized notice, and shownPopup() return the first visible pop-up or nullptr. The old lambda kept the last match. With a single pop-up that makes no difference. Callers can then write QTRY_VERIFY((popup = shownPopup()) != nullptr), which retries until a pop-up appears and leaves popup set. The header needs QApplication, QJsonDocument and QJsonObject. The tests' behaviour stays the same, and their existing assertions on position and stacking keep pinning it down.